Recorder::Push runs on the render tick. A frame it takes or drops should cost that tick a copy at most, with no heap allocation on either the caller's thread or the encoder's thread. Nothing checks this today, so an allocation could creep into the per-frame path without anyone noticing. That would bring hitches into a real-time loop. The test that floods the queue until frames are dropped should also prove the push loop stays allocation-free.

The existing test starts a 320×240 H.264 recording and pushes 100 frames back to back, so some of them find the queue full. It counts how many Push refused, checks that a wrong-size frame is rejected, then compares the count against Figures. It says nothing about memory. The guarantee I want is stronger than "dropped frames are counted": the per-frame path must not allocate, whether the frame is accepted or refused. That holds for the pushing thread and for the worker that consumes frames while the loop runs. If the test is built with a process-wide counting operator new, a single before/after comparison covers both threads at once.

I'll include a small test helper header and use it: p3dtest::AllocationCount(). It probably needs a companion source that replaces global new/delete with an atomic counter, and that source has to be linked into the test binary; the build files will need a look. I take the snapshot after Start and after the picture is built, so that setup allocations are excluded. I compare immediately after the 100-push loop, before the wrong-size push and before Stop, because those may legitimately allocate for messages or teardown. One open question is whether the encoder thread allocates in steady state. If it does, the equality will catch it, which is exactly what the test is for.